The real-number text code (fast lane, digit tables, general FIXDIGITS/FLTDIGITS, WRTREAL, REALTOFIX) sits inside the runtime library and its namespace, even though it is formatting logic rather than runtime plumbing. It should become its own component with its own include path and namespace. Every user, including the calculator's fast result writer, the tests and the fuzzer, should build against the new location.

The result-line writer here builds " Result =", a FIELD15 field, a separator, and then FIXEDTEXT with 9 places, trimming trailing zeros. It gets these from runtime/fastreal.h and runtime::fast, and it sizes its buffer from runtime::fast::kRoom. Once the real-text code moves into its own realtext directory and namespace, those names no longer exist where this file looks for them. The fix is only to repoint the include and the qualified names at realtext::fast. The logic stays the same: the magnitude guard, the early return when nothing is written, and the room computation. I considered leaving a using-alias or a forwarding header in runtime. I'd rather not, because it hides the split and keeps the old coupling alive.

WRTPLACE is still runtime console output, so that call stays runtime::WRTPLACE. The moved file likewise has to qualify WRTCHR, WRTSTR and WRTCHARS as runtime::. The FastLine tests and the fuzzer need the same renames. The existing lane-versus-general tests should still pass with only those renames and confirm that the result line matches WRTREAL.